A group page with many tabs shows its tabs in a single strip with scroll buttons. Some tabs are then out of sight, and the user has to scroll to find them. This gets worse as groups like "Сервис" and "Прочее" grow toward eleven or twelve tabs. Every tab of a group should stay visible and whole at the window's design size, in both languages. Clicking a tab should still open its page.

Right now TfmTabbedPage is one QTabWidget with setUsesScrollButtons(true). When a group has more tab captions than fit across the width, the tab bar scrolls and hides the rest. QTabBar cannot break its tabs into several rows, so no setting on the tab widget fixes this. My plan is to hide the tab widget's own tab bar and put a TTabRows widget above it in the layout. TTabRows lays the captions out in rows. I keep QTabWidget as the holder of the pages because the rest of the page code already uses PageControl(). The header gets a TabRows() accessor and the FTabRows member, along with comments saying which widget the user clicks.

The two widgets have to stay in sync both ways. currentChanged on the tab widget sets the row widget's index, and the row widget's currentChanged sets the tab widget's index. AddTab has to add the caption to both. In the destructor I also disconnect both directions, so that taking the tabs apart does not send indices back and forth. A test should open each group at 745 by 510 in Russian and in the other language, including groups padded to eleven and twelve tabs. It should check that every tab is fully in view, and that a click at a tab's middle chooses that tab.